Every warper allocates its own pair of full-size displacement matrices (output height × output width, in doubles) on each warp. When a fresh warper is built for every warp, as the tests and probably callers do, the process keeps allocating and freeing the same large buffers. I want a new warper to be able to take over the matrices that an earlier warper of the same output size left behind. Results must stay identical to using fresh matrices, and matrices that someone else still holds must never be overwritten.

Today `ImgWarp_MLS_Similarity::computeDeltas` calls `ensureShape` on `deltaX` and `deltaY` for the output size. For a new warper that means a fresh allocation every time, and the storage is released when the warper dies. The destructor is defaulted, so nothing survives from one warper to the next. Reuse is sound only if leftover contents cannot leak into the output. My argument is that every warp writes the displacement at each of its nodes before rendering reads it, and rendering reads nothing else. The `n < 2` early path still needs a look to confirm it also writes every node it later reads.

I plan to put a process-wide cache behind a small helper, `ensureDisplacements`. If `deltaX`/`deltaY` already have the right shape, it returns at once. Otherwise it hands the current pair back to the cache and tries to take a pair of the requested size. Only if that fails does it fall back to `ensureShape`. The destructor hands the pair back too. The cache must accept only matrices that nobody else references, probably by checking the refcount, so a caller who copied `deltaX` never sees it rewritten.

Declaring a destructor suppresses the implicit move operations, so I default the constructors and assignments explicitly in the header. Other subclasses' `computeDeltas` probably still call `ensureShape` and should be checked. The tests should pin two things. First, warping again at the same size, after warps with other grid spacings and swapped points have left different values behind, must give output exactly equal to the result from a cleared cache. Second, a `deltaX` copy held outside the warper must keep its data, and the next warper must get different storage.